Every TIMEREVENT line in a saved tag file now ends with an enable word, even when the event is enabled. So a file with no disabled events differs from the one written before the setting existed, and older readers and file comparisons stumble over it. Enabled events should be written exactly as before, with the word appearing only for a disabled event.

Today the timer event's enable setting is the last field of kTimerEventFields, declared through Words with Optional(kEventStateEnabled). Reading already treats a missing token as enabled. Writing always emits the word, so every line gains ",Enabled" or ",Disabled". Any state other than disabled maps to the "Enabled" word, including a status read from a device such as 2. I want the writer to leave the field off when it would write its default. Comparing raw values is not enough. State 2 must also count as default, so for a Words field I compare the word each value writes as. That belongs in the generic writer as a per-field option, usable only on a record's last field, because a token skipped in the middle would shift every field after it.

The existing round-trip test has to change its expectations. A disabled event still ends ",Disabled". Enabled and state 2 both now end in the preceding optional fields ",0,0,0,0" and read back as enabled. The explanatory comment on TIMEREVENT needs updating too.